Several test files each spell out the twelve check boxes of the options form by hand, in three different ways. They build a 0/1 string of their states, uncheck them all, and compare two forms box by box. The wanted outcome is one shared way to reach the twelve boxes in order and to read their states, so the tests stay short and consistent.

Today the read-options test has its own local CheckedStates over an initializer list of the twelve boxes. It repeats the same list again in UncheckAll. The write-options test compares two forms with an array of pointers-to-member inside a loop. The shared test-support header already holds small helpers such as CrLf, so it is the natural home. I'll add one function that returns the twelve box pointers as a fixed-size array, and a CheckedStates built on it. Then each caller can iterate the boxes or compare the strings without its own list. A pointer-to-member table would avoid needing a form instance, but every caller already has a form, so plain pointers read better.

The helper has to take a non-const FormControls, because UncheckAll needs mutable boxes. CheckedStates therefore takes it non-const too. The callers must be switched to the test_support versions. The write test then compares two strings in one expectation. It loses the per-box "CheckBox N" message, but the string position still shows which box differs. Existing expectations pin the order, CheckBox1 first and CheckBox12 last.